The material library readers accept any number a file holds. A strength or modulus of zero, a negative one, or something absurd like 1E308 is kept and goes on to break the design's results. Their only error report today is a bare "Sai kiểu dữ liệu" with no file or line. Unusable values should be refused the same way as unreadable ones. Every such report should name the file and the line.

At present ReadValues only checks that each field parses as a real. When one does not, the caller shows the bare "Sai kiểu dữ liệu" and stops, keeping the entries before it. So a zero tensile strength, a negative modulus or 1E308 reads as a good entry. The design then divides by it, overflows or prints zeros. I want this header to declare usable limits: above zero, at most 1e5 kG/cm² for a strength and 1e7 for a modulus. That is far beyond any real material. I also want the predicates UsableStrength and UsableModulus, so the readers and the tests share one rule.

I tag each value field as a strength or a modulus. I pass the path, the 1-based line number and the raw line into ReadValues, and it does the reporting itself. A refused value is reset to 0 so it is never kept, and the result stays BadValue. The LibraryReadResult comment changes to say this. Tests should pin down the exact message for junk text, a huge value, a zero and a negative value. They should also check that the limits themselves pass, and that every built-in table entry is usable.